Placeholder filling ("{name}" swapped for a value) is written twice: once for the window on Qt strings and once for lirn-check on UTF-8. The two copies can drift apart, so the same catalogue text could come out differently in the window and on the command line. Both should fill texts the same way from one shared rule, and window callers should need fewer steps to get a filled text.

Today the window's `Filled` walks a `QStringView` pattern. It finds each `{` and the next `}`, puts in the value for a known name, leaves an unknown `{name}` as it was, and copies the rest unchanged once no closing brace follows. It works in one pass, so a value is never read for names. lirn-check's `Filled` does the same on `std::string_view`. I want one UTF-8 fill in the library that both sides call. Its tests stay where they are and are renamed to `FillText`. Keeping the Qt copy would only save a short round trip through UTF-8 for a few short texts, and it is not worth two copies.

I give `WindowText` an overload that takes the values. It converts each `QString` value to UTF-8 and keeps those strings alive in a vector. Only once the vector is full does it build the name/value views, then it converts the result back with `fromStdString`. `FillText` probably has to take that vector as well as lirn-check's initializer list, which I still need to check. Callers in the window's `main` and in `MarkedLineEdit` drop the nested `Filled(WindowText(...))` and the `u""` names. The header no longer needs `QStringView`, and the source no longer needs `<algorithm>`. Tests should pin down repeated names, order-independent values, an unknown name left as is, and a trailing lone `{`. Non-ASCII values should also come back intact in the window.